Loading the dictionary puts a fake "Word" header entry at index 0 of the entries, so every caller has to skip it. Callers also have to pass a scratch list that serves no purpose for them. The loaded list should hold only the real entries, and loading should take just the packed data and the destination list. On failure, the destination list should be left as it was.

Today LoadDictionary takes a third TStringList, loadBuffer, which is scratch and is emptied again afterwards. It fills dictionaryEntries with the header entry "Word" at index 0, followed by the sorted words. Every consumer carries this quirk. WellFormedEntries checks entries[0] against kHeaderEntry, starts its loops at 1, and offsets the filtered rows by one. The phrase tests expect IndexOf to return at least 1. The lexicon damage test even seeds "Word" by hand. I want the header dropped at load time, since it is a line of the word list and not a dictionary entry. I also want the buffer parameter gone so that no caller has to allocate it or check that it ends up empty.

The contract I'm writing down is this: on a throw, dictionaryEntries is left as it was. That probably means building into a local list and swapping it in only on success. In the test file here, the Embedded fixture drops its buffer. The word-frequency test gains a "Word" header line at the top of its count lines, which pins down that WordFrequencies reads the data file with its header. The other tests shift to zero-based expectations. The builder tests need a case where a header-only list loads to an empty vector, and the fuzz harness should accept a load that throws only when entries stays empty.